Reads and writes of the userinfo table are spread across three windows. The employee tab builds its own SELECT, INSERT, UPDATE and DELETE strings. The login form keeps a dataset for the user list and does its own password lookup and conversion. The main frame keeps two datasets to load the signed-in user and to recheck it on the timer. Each one repeats column names and encodings, and the employee header wrongly claims to be the table's only writer. I want all userinfo access in one place, with the windows asking for users and rights rather than writing SQL, and no change in behaviour.

Right now EmployeePage has two SQL constants, one for the whole user list ordered by rowid and one for a single user by userId, and it passes them to openList as a string plus parameters. Button_deleClick opens a jet::Transaction and deletes each selected id. writeUser builds a column list and a value list together. It includes userPass only when adding or when a password was typed, stores each check box as -1 or 0, and builds an insert, or an update that throws jet::Error if the affected count isn't 1. The login form and TFrm_shopmanage each hold their own jet::Dataset members and repeat the table's column names. The login form also writes userPass itself when it converts an older password, so the header comment saying the employee tab is the only writer is already false.

The root problem is that the table's schema knowledge lives in every caller. I'll put it into one user store that owns the column names, the -1/0 encoding and the statements. The windows then work with plain values: ids, a record with name, password and UserRights, and an optional signed-in user.

The employee grid is a dataset bound through lists().ADOQ, so for the list and the by-id check the store should hand back statements rather than rows. openList will take a query::SqlPart and pass its sql and params on. That keeps the grid binding as it is and keeps the SQL text out of the page. For writes I'd rather not have the page pass column names, so I'll give each kRights entry a member pointer into UserRights. writeUser can then fill a rights struct, and the four restriction boxes map to their own fields. The field strings in kRights probably still serve the grid columns, so they stay.

The behaviours the store has to keep:
- On modify, a blank password must leave the stored hash untouched. On add, the password is always hashed with passwordIterations.
- Modifying a user who no longer exists must still throw, so but_sureClick's error path still fires.
- Deleting several ids must stay all-or-nothing in one transaction. Button_deleClick only sets deleted when no exception escapes.
- The login list still starts with SuperUserName and then shows ids in rowid order.
- The password check has to keep the conversion of older stored passwords that the login does today.
- In the frame, an id that isn't found must give the same results as before: an empty name, or SuperUserName for the superuser, and the superuser or default rights.
- The timer's lookup stays inside its try block.

Other files follow from this. The login form loses adoQ, its delete calls in the destructor and in FormClose, and its jet include and forward declaration. The frame loses ADOQRK and userQuery_ from its constructor and header and uses the optional user's name, rights and userId. The header comment for the employee tab needs rewording. The store probably reuses UserRights::fromRow for decoding, which I still need to confirm.

Tests should pin these down:
- A user added with given rights reads back with the same UserRights, including the -1 encoding in the file.
- Modifying with an empty password keeps the old hash, and modifying a missing id throws.
- A failing delete rolls back every id.
- The user id list comes back in rowid order.
- Finding an unknown id gives an empty optional.
- A stored password in the older form is still accepted and is then saved as a hash.